Updating the preview model after a drag or a settings change is slower than it needs to be. Every update compares each control point bit for bit with the model's copy to find what moved. The document already knows which vertex it moved, or that only settings changed, so that search is wasted work. Updates should rebuild just the samples an edit affects, given a record of what the edit was. Callers that pass no record should still get a full rebuild.

Right now CTrackModel::Update takes only the points, the division count and the half-width. When the shape matches (same point count, same divisions, bit-identical half-width, state Ok), it scans forward and backward with SameBits to find the first and last changed control point. The scan covers the whole track on every drag step, and an unchanged track returns an empty change. I want Update to take a TrackChange record instead, with Whole as the default so existing callers keep the full rebuild. If the record is Moved with a valid first index and a positive count, only first through min(n-1, first+count-1) is copied and rebuilt. If it is Settings and the shape still matches, nothing the road depends on changed, so the result is empty. Any other kind, or a shape mismatch, rebuilds everything. Once this is done, SameBits and the array include can go.

The test has to pass the records explicitly. Moving point k becomes Moved(k), and it should still rebuild 4·d+1 samples. The edit to points 20 and 22 becomes Moved(20, 3), and it should still rebuild 6·d+1 samples. An unchanged-width call becomes Settings() and should return count 0. A width change passed as Settings() must still rebuild everything, because sameShape fails. Appending a point becomes Inserted(40), which also rebuilds everything. The benchmark needs the same update, and the document's undo steps probably need to announce these records. I will check that the settled and fresh models still match.